Each dotted module (string, json, file, http, list, math) hides its function names inside an if-chain. Nothing outside a module can list or look up what it offers. I want each module's functions to be enumerable by name, so callers, tooling and tests can go through them all.

Today each module exposes one entry point, such as call_json_module or call_list_module. It takes a function name and arguments, compares the name against string literals, and returns std::nullopt when nothing matches. In that design the set of names exists only as control flow. call_stdlib can dispatch, but nothing can ask a module what it contains. The builtin registry has the same gap, which is probably why it is getting a names() accessor too. I'll have each module return a static constexpr table of name and BuiltinFn pairs as a span, and let call_stdlib search that table. A map would also work, but a flat constexpr array needs no initialization order and keeps each function next to its name. Names that forward to builtins (join, trim, sin and the rest) become captureless lambdas that call call_builtin.

The list module checks for a list up front, before any dispatch, and checks for a second value only after sort and reverse are tried, for append, remove, index and count. Each table entry now has to keep that guard on its own, so a small on_list template should keep the arity check identical. Tests that called call_file_module directly have to go through call_stdlib("file", ...). A test should cover at least one name from each module, an unknown name returning nullopt, and list functions given too few arguments or a non-list first argument.